The random program generator only ever tests the no-exception path. Any exception is treated as a fault that fails the running block. I want an option that deliberately provokes exceptions: syscall, break, overflowing add/addi/sub, and misaligned loads and stores. The program should then check the core's Cause, EPC, BadVAddr and Status stack handling, and resume afterwards, so exception logic gets exercised rather than merely detected.

Today the vector at 0x380 loads the block that took the exception and jumps to the failure report. The header comment still calls it an idle loop. The plan is for the program to announce each exception it expects by storing a resume address in a slot. The handler records Cause, with Status's KU/IE stack pushed into Cause's zero bits 16 to 21, along with EPC and BadVAddr, then clears the slot and returns with rfe. An unannounced exception still fails the block. The handler clobbers kTemp, so every resume point needs a first instruction that reloads the checker's address, which is what emitResume provides.

emitStart also takes an exceptions flag. With it set, Status's KU/IE bits get a pattern in which every push and pop is visible. Callers of emitStart have to pass the flag. Tests should cover each kind of exception, including one in a branch delay slot, and confirm an unannounced exception still reports its block.